The single-line text edit only handles plain ASCII. A non-ASCII character cannot be typed at all. When UTF-8 text does reach the field, Backspace and the arrow keys work on single bytes and can split a character in half. The length limit and the password stars count bytes, not characters. Typing "<", ">" or a backslash also breaks the display, because the shown text is read as markup.

The edit should take any Unicode character and store the text as UTF-8. Editing and limits should work on whole characters. Whatever the user types should appear exactly as typed, so players can enter names and text in their own language.

Today `OnChar` takes a `char`, and `IsControl` rejects anything whose signed byte value is below 32. That includes every byte from 128 to 255, so no non-ASCII input survives. The rest of the edit assumes one byte per character. `Backspace` erases one byte and decrements `mCursor`. Left and right move `mCursor` by one. `KeyHit(kInsert)` compares `mText.length()` with `mMaxLength`. Password mode builds one star per byte. `UpdateText` passes the plain text straight to `TText::SetText`, so a typed "<" or "\" is taken as markup or as an escape.

Elsewhere, the platform layer now decodes text events into code points. Key presses only post characters for control codes. `TWindow::OnChar` carries a `char32_t` taken from the event parameter. So the edit has to accept a code point, and the text it stores should be UTF-8. I'll keep `mText` as UTF-8 and keep `mCursor` as a byte offset rather than switching to a character index. The header comment on `GetCursor` says exactly that, and everything that slices the string (insert, erase, substr) already works in bytes. The cost is that every cursor step must skip UTF-8 continuation bytes. Small helpers that step back or forward over bytes of the form 10xxxxxx do that. They stop at 0 and at the end of the string.

Inserting encodes the code point to UTF-8 and advances the cursor by the encoded size. Before encoding I reject two kinds of input. The first is anything that can't be stored as UTF-8: surrogates and values of 0x110000 and up. The second is control characters. Those now mean below 32, DEL (127), and the C1 range 0x80–0x9F. The 127 and C1 checks are new, since the old byte check couldn't express them. Ignored characters are matched by searching for the character's UTF-8 encoding in `mIgnore`, so a multibyte ignore set works too. The max length becomes a character count: I count the bytes that are not continuation bytes.

For display I split the text at the cursor into a part before and a part after. In password mode each part becomes one star per character. Otherwise each part is escaped, with a backslash added before "<", ">" and "\". The cursor marker then goes between the two parts, so the escaping can't shift the cursor's position in the markup. The unfocused path uses the same two parts joined together.

The paste filter used to drop every byte whose signed value was negative, which stripped all multibyte text. It should now test only ASCII bytes against the ignore set and the control check, and leave bytes of 0x80 and above alone. The comparisons with `TEvent::kEnter` need a cast now that the character is `char32_t`. The modal window and the test window that overrides `OnChar` need the same signature change.

Tests should pin down the following. Typing a two-byte and a four-byte character inserts the right bytes and moves `GetCursor` by 2 and 4. Backspace and both arrow keys step over a whole character. A limit of N accepts N non-ASCII characters. Password mode shows one star per character, with the cursor after the right number of stars. A typed "<" shows as itself and not as markup. Surrogates, DEL and C1 codes are refused. A multibyte character listed in the ignore set is dropped. Tab, Enter and Backspace still behave as before.